The sources and tests no longer match the layout the project wants, so every edit brings in unrelated whitespace churn and a formatting check would flag many files. Trailing comments sit two spaces after the code. Short `if` bodies and `case` bodies share a line with their condition or label. Access specifiers sit at column zero. A free function is folded onto one line. The whole tree, tests included, should follow one consistent layout. Reviews can then focus on real changes. Behaviour must not change.

The test file packs code tightly. `offset(RECT, int)` is a one-line free function. The closing namespace comment uses two spaces before `//`, and the trailing comments in the `Row` structs use two to four. The `if (row.effect == 2) c.save(...)` guard keeps its body on the same line. The `rows[]` initialisers in the property test and the alignment test are laid out by hand. The other files being reformatted in the same pass have the same habits: `if (!g_log) return 0;`, `case ...: return ...;` on one line, and `public:` / `protected:` / `private:` flush left in `EditBox` and `EditSpin`. None of this is wrong in behaviour, but it does not match the layout we want to hold the tree to.

The cause is plain drift. The code was written to a looser style than the formatter configuration we now want enforced. Fixing it file by file by hand would be slow and would drift again. So I run the formatter over the whole tree and accept its output. The rules I expect it to apply are these:
- one space before a trailing comment, more where consecutive trailing comments are aligned;
- no single-line `if` or `case` bodies;
- access specifiers indented by two;
- a top-level function body never folded onto its signature.

Short member functions inside a class body, such as `automatic_integer()` and the empty `on_final_destroy()`, can probably stay on one line. Only free functions like `offset` get unfolded.

The cases that need a careful look are the aligned blocks. When the spacing before comments shrinks, the trailing comments in `struct Row` realign as a group. The `rows[]` brace lists get re-packed into columns. In the property test the formatter should rebuild the table as two rows of four entries with padded columns. In the alignment test the inner padding shifts so the two trailing comments still line up. I check that no initialiser loses or reorders an element during re-packing. The tables drive the assertions, so a silent change there would change what is being tested. Lines near the column limit, such as the long `EXPECT_EQ` with `<< "index "`, should be left as they are.

Besides this test file, the same pass has to cover everything the formatter touches. That includes the edit box header, the trans label unit source (its `trans_label_interface` switch and `register_label_class`), and the event log test helper. It should also cover any other file that drifts, so the tree ends up uniform rather than half converted. I do not hand-tune any of the results. If the output looks poor somewhere, the fix belongs in the configuration, not in a local edit.

Since this is a pure whitespace and line-break change, the check is that nothing semantic moves. The label tests, property tests and event log tests should all behave exactly as before. That includes the paint checks against `bounds_of`, the clamp table in `WritesClampReadBackAndNeverAskForRecreation`, and the `save(...)` captures. Running the formatter again over the result should produce no further edits. That check is what keeps the layout from drifting again. Wiring it into the build or review process would be the natural follow-up.